Saving the proxy catalog rebuilds every category section by deleting it and then writing its keys one at a time. That probably moves each category's section away from where it sat in the settings document, and the section briefly exists half-written. Saving should replace each category's contents in one step, keep its place among the other sections, and leave no stale keys from an older, longer list. What is written, and how it reads back, must stay the same.

Today WriteCatalog calls DeleteSection for each category's section. It then puts p/ps/pn for every entry with a non-empty address, followed by CategoryName, ProxyByPass, ProxyType and Translation. With delete-then-put, the section is probably re-created at the end of the document, and between the calls it holds only part of its keys. I want to build the full key/value list for a category first, then hand it to the store's ReplaceSection. That function should swap the section's contents as a whole and drop any keys that are not in the list, and I still need to check that it keeps the section's position. Writing keys one by one into the existing section without deleting it is the other option the code suggests, but it would leave old p/ps/pn keys behind when a list gets shorter.

Because I build strings myself, the speed goes through std::to_string(ClampSpeed(...)) and the flags become "1" or "0". I need to confirm that PutInt wrote plain decimal, so the reader parses the same values. Numbering must stay contiguous when blank addresses are skipped. CategoryName still falls back to the section name. A category with no entries still gets its four keys. The single section just beyond the count is still deleted. A test should write into a document with sections before and after a category and check their order, shrink a list and confirm the stale keys are gone, and round-trip the values.